When an FTP publish times out, the sync status and the upload window's status say different things. The sync's advice is hardcoded English that cannot be translated, and the window's message never says which command the server left unanswered. Both should show what the server left unanswered, then the same translatable advice.

Today FTPSync::onTimedOut builds its status from TimeOutText() followed by a fixed English sentence. That sentence tells the user publishing stopped and to press the upload button to carry on. If the reply has a message, the server's last reply is appended. Separately, WNDFTPUpload::FTPupload_TimedOut shows only mLocalization::kFTPTimedOut(), which is worded differently and omits the unanswered command. So one condition produces two messages, and one of them cannot be localized.

I'll reword kFTPTimedOut to the advice sentence alone, without the leading space. FTPSync then joins TimeOutText(), a single space and kFTPTimedOut(). The window does the same with FTPupload->TimeOutText(). The trailing "last reply" part stays only in FTPSync. The fake-server test's kWhatToDo should be built from the localized text rather than a copied literal. The window test should expect the full string, for example the PASV wording with "2 seconds" followed by kFTPTimedOut(). That pins down the ordering and the single separating space.